When the calculator process dies while a contained computation is running (killed, crashed, or otherwise gone), the forked worker keeps running. It still holds the output pipe and the inherited streams, so whatever reads the calculator's output never sees end-of-file. The worker should end when the calculator ends, including when the calculator dies just before the worker starts its work.

Right now run_contained flushes stdout and stderr, forks, and the child goes straight into run_child. run_child closes the read end, dup2s the write end onto STDOUT_FILENO, and applies restrict_child. Nothing ties the child's lifetime to the parent. The parent enforces the deadline and reaps the child, but only while it is alive. If it is killed, the orphan is reparented and keeps running, holding the pipe and the inherited descriptors. Anything downstream waiting for EOF on those streams then hangs. On Linux the direct fix is prctl(PR_SET_PDEATHSIG, SIGKILL) in the child, so the kernel kills it when the parent thread exits. Other platforms get no such guarantee here, and that gap probably needs a look.

PR_SET_PDEATHSIG has a race. If the parent dies between fork and the prctl call, no signal is ever sent. So I record the parent's pid with getpid() before forking and pass it into run_child. After prctl, the child compares getppid() against it and calls _exit(library_failure_status) on a mismatch. I do this first thing in run_child, before touching descriptors or doing any work. Using _exit skips atexit handlers and stdio flushing in the child. One caveat: the death signal fires when the forking thread exits, not only the whole process. That should be harmless as long as that thread is the one that waits for the child, but it is worth confirming.

A test should kill the parent while the work is running and check that the reader of the pipe gets EOF promptly rather than hanging.